A G-code file rendered with --machine does not record which machine timing it was made for. Because of that, check cannot tell when the machine given to it differs from the one the file was timed for. Rendered files should state their steps, accelerations, corner rule and stop delay, so check can flag each mismatch as a violation. Files rendered without --machine must keep their exact current bytes.

Right now controllerFor builds the planner's controller from an Acceleration and the format, and setTimedLimits writes Klipper's limits. Nothing fills GcodeFormat's timedFor, though. The convert command builds its format from gcodeFormat(options) alone, so the file says nothing about its steps or timing. I need one function that maps steps and an optional Acceleration onto a TimedFor for a dialect. Steps are always included. When there is an accel, the xy and z accelerations are included too, plus whatever the dialect uses: LinuxCnc gets its servo period and task cycle as exact stop, Klipper gets square corner velocity, Marlin gets junction deviation, and Grbl gets junction deviation along with step idle delay as the stop delay.

I'll expose this mapping in the header so check's machineTimedFor can reuse it and compute the expected values the same way. A second wrapper should fill timedFor only when --machine is given, so every other command line writes the same bytes. Convert then calls that wrapper. Tests should cover each dialect's fields, the no-accel case that keeps only steps, and output staying byte-identical without --machine.